Deleted own packs land in the same folder as pictures taken off the Tovi ("Usunięte z Tovi"). That mixes two unrelated kinds of things. A user browsing removed Tovi pictures finds packs that were never on the device. Deleted packs should go into a folder of their own, the "Usunięte zestawy" folder named in the delete notice. Packs already deleted by an earlier version into the old folder must still be listed and restorable, from the app and from the command line by bare name.

Right now `remove` builds the target under `WorkingFolder::removedItems()`, which is the removed-pictures folder. `removed()` scans only that folder and skips anything that does not read as a pack. `restore` refuses any folder whose parent is not that same directory. The command-line `restorePack` turns a bare name into a path under `removedItems()` as well. There is already a `WorkingFolder::removedPacks()` that the delete notice refers to. So the fix is to send new deletions there.

I could simply switch every use to `removedPacks()`, but then packs deleted by earlier versions would vanish from the list and could no longer be restored. A migration step that moves old packs on startup is another option. It would have to tell packs apart from removed pictures and would touch user files unasked. Instead I'll keep a small list of both folders, new first. `removed()` walks each folder, still ignoring non-packs, and `restore` accepts a parent matching either one. For the command line, a bare name is tried under `removedPacks()` first and falls back to `removedItems()` only if that path doesn't exist. A path given with a slash is taken as is.

In the tests, the removed-pictures folder should stay empty after pack removals. The damaged-pack test should expect its folder under `removedPacks()`. I'll also move one removed pack into the legacy folder by hand. The count of removed packs must stay at 2, restoring from the legacy path must bring back "Zima" and leave the path gone, and restoring a live pack's folder must still throw `OwnPackError`.